The battle minimap is handled by a single method on the game application that takes a `click` flag. With the flag set, it does pointer hit-testing and camera dragging. Without it, it draws straight onto the global screen.

This mixes input with rendering. It ties the minimap to the application object and to one fixed drawing surface. It also encodes the drag state as bare numbers.

The minimap should become part of a separate battle HUD, alongside the status bars, tank labels and team lines. Pointer handling and drawing should be distinct, and drawing should go to whatever surface the caller supplies.

What the player sees and how dragging feels must not change.

Today `GameApplication::UpdateMinimap(bool click)` builds the layout with `LayOutMinimap` from the screen width, the double-size flag, the landscape size and `m_battle.m_cameraX`. It then writes `m_minimapRect`, or zeroes it when the minimap isn't shown.

With `click` set, it handles the pointer:
- A `PointerLeftDown` inside the rect, while `m_pointerDragMode` is 0, switches the drag mode to 2.
- While in mode 2 with the left button held, it maps the pointer x (minus half the view width and the minimap's left edge) into world space.
- It clamps that value to between 0 and `max(0, worldWidth - screenWidth)`, writes both `m_cameraTargetX.x` and `m_cameraX`, sets `m_cameraManual`, and resets `m_idleTime`.

Without `click`, it paints the striped background, the view box, the terrain silhouette and the tank markers onto `g_screen`. Every path returns false.

The problem is structural. One boolean selects between two unrelated jobs, and the drawing is welded to the global screen. The status bar, tank labels and team lines are being moved into a HUD object in the same way, so the minimap should follow that pattern.

My plan is to give the HUD a reference to the game, `m_game`, plus a const helper that computes the layout from the game's state. Storing the rect gets its own small step. The pointer entry point computes the layout, stores the rect, and bails out with false if the minimap isn't shown. Otherwise it runs exactly the old drag logic, reaching through `m_game` for the pointer, battle and idle timer.

The drag mode moves onto the HUD, and I'll name its states (none, minimap) rather than keep 0 and 2. The info-panel tap uses 3 today, so that state needs a name too. Drawing becomes a const method taking a `Surface&`, and every `g_screen` call becomes a call on that target.

I could have kept a single method and just passed a surface in, but that would leave the flag. It would also force drawing to be non-const only because the old code refreshed the rect as a side effect.

That side effect is the main edge case. Once drawing is const, it no longer writes `m_minimapRect`; only the pointer path does. I still need to check where `m_minimapRect` is read. Either the pointer step runs every frame before anything reads it, or the frame code calls the rect-storing step itself.

Ordering also matters. The drag updates `m_cameraX`, and drawing recomputes the layout from it. So if the pointer step runs before drawing in a frame, the view box reflects the drag in that same frame, as it does now.

The marker radius, the clamping of markers to within 2 pixels of the edges, and the white outline on `CurrentTank()` must all stay identical.

Beyond this file, a few other pieces have to change with it:
- A header is needed for the HUD class.
- `m_minimapRect` and the drag mode move off `GameApplication`, so the game loop and any other drag-mode users need updating.
- The battle frame code must call the pointer and draw steps where it previously called `UpdateMinimap(true)` and `UpdateMinimap(false)`.
- Any other drag-mode users also need to reset to the named "none" state.

Tests should pin down the following:
- When the landscape fits the screen, the rect is zeroed and the pointer step returns false.
- A left-down inside the rect while idle starts a drag, and one outside it does not.
- Dragging clamps the camera at 0 and at `worldWidth - screenWidth`, sets `m_cameraManual` and zeroes the idle time.
- Drawing into an off-screen surface produces the same pixels the old code produced on the screen, including the current tank's outline.